The recording test double for the platform services keeps its declarations in a header but most of its trivial bodies somewhere else. Each is a single step: record a request, count a call, or hand back a scripted answer. Splitting them makes the fake harder to read and easy to let drift out of step. I want the fake to be self-contained where it is declared, with the same behaviour tests rely on today. That means answers are taken in order, an empty script means "cancelled", and the while-modal hook runs while a dialog is up. This matches the wider tidying of the test helpers.

Today RecordingServices declares its constructor and nearly every override. The bodies live apart, probably in a companion source file, and that needs checking. Almost all of them are one-liners over public members. clearClipboard bumps clipboardClears, setClipboardText appends to clipboardTexts, and startProgram records the command line and style and returns startSucceeds. programDirectory, argumentString and anotherCopyRunning return stored values, and endProgram counts endRequests. I mean to define these in the class itself, including the constructor that moves the two strings into m_programDirectory and m_argumentString. playSoundSync stays out of line, since it presumably drives whilePlaying and is less trivial.

openFileName and chooseColour share a pattern: run whileModal as if the dialog were open, then take the next scripted answer. I put that into one private template, modal, over a deque of optionals. It calls whileModal if set, returns nullopt when the script is empty, and otherwise pops and returns the front. That one helper serves both the QString and Colour scripts without writing the logic twice. openFileName records the title and filters into openRequests before the helper runs, and chooseColour increments colourRequests first. criticalMessage has no answer to take, so it appends to messages and calls whileModal directly. Ordering matters here: the request must be recorded before the hook fires, because a hook may inspect what was asked.

Once the bodies move, the out-of-line definitions must go wherever they are. Otherwise the build will fail on duplicate definitions, and the build files may need the same look. The behaviour tests should pin down is unchanged but worth holding. An empty script yields cancelled, answers are consumed in order, and whileModal runs once per dialog or message, before the answer. The counters and recorded lists must also match the calls made.